While one program adds many rows in bulk, another program reading the same database sometimes waits much longer than it should. A count or page read can stall well past the 1 s target that the reader-wait benchmark checks. The reader ought to get in as soon as the writer's commit ends. The bulk writer should also keep each commit short, so readers are not shut out for long. The benchmark should report enough detail to tell a read's own work apart from time spent waiting on the writer.

Today setBusyTimeout hands the timeout to sqlite3_busy_timeout, so SQLite's built-in handler does the waiting. That handler backs off. Once it has waited for a while, it sleeps up to 100 ms at a time. A reader that meets a commit in progress can therefore sleep well past the end of that commit. It wakes just as the bulk writer starts its next batch and gets blocked again, and the waits pile up. Raising the timeout would not fix this, because the problem is how coarsely the wait is polled, not how long it is.

I'll install my own busy handler in its place. It tries every 1 ms for the first ten tries and every 5 ms after that. Like SQLite's handler, it reckons time waited from the steps it asked for. It gives up once that total reaches the limit, and it clamps the last step so it does not overshoot. The timeout in ms travels through the handler's void pointer. A timeout of zero or less clears the handler. Callers will probably want to know how much time went to lock waits, so I'll time each sleep and add it to a thread_local total that a static busyWaitedMs reads. It has to be per thread, because the handler has no other place to keep it.

On the writer side, StoreConnection can use that total to take lock waits out of a commit's measured time. It can then shrink or grow its batch row limit toward a target commit duration, in place of the fixed BulkBatchRows. That needs a look at where the limit starts and at the bounds BulkMinRows and BulkBatchRows. The benchmark should record the longest and mean time for each kind of read. A test should pin down that the handler returns 0 once the limit is reached, and that a nonpositive timeout leaves no handler installed.